The tests that stop a run part-way rely on named pipes, with the input data file or the stop file made a FIFO, to hold the engine at a known point. That ties them to how the engine opens and reads its files, and to timing on the machine. A run that hangs also blocks the suite until its overall time limit instead of failing. I want a dependable way to hold a run at a fixed point, on a thread or in a child process, so the test can act while the run waits. Every wait must be bounded so a stuck run fails within seconds.

Today StopRequestWhileTheRunGoes makes in.dat a FIFO and starts run::RUNANALYSIS on a bare std::thread. It writes "1" to out.stop, then loops for up to 20 s trying to open the FIFO for writing, and only then joins. That join has no bound. The child-process tests behind run_in_child go further: every poll of the driver and the cap analysis opens a FIFO stop file, and the test answers each one. run_in_child forks and runs analyse(dir), so the child cannot adjust the run's context before the engine starts.

The trouble is that the hold point is a side effect of the engine blocking on a pipe. Any change to how files are opened or written breaks these tests or moves where they hold. The units now write to pipes with bounded waits, for example. A hang is also costly. An unbounded join holds the whole program. A std::thread still joinable at scope exit ends the program anyway, and with little to show for it.

The run context already offers a seam, stoppolled, which runs at each stop poll. The first call comes once the file set is open and the stop file has been read, before the input is read. That is exactly the point to hold at. I will put a small class, PollHold, in the shared test header. attach() sets the seam so that only the first call, tracked by a shared bool, reports "held" and waits for "go". A mutex and condition variable would be simpler on a thread, but they do not survive a fork into a child process. So the signal goes through two pipes made with O_CLOEXEC. hold() polls the held pipe for up to 30 s by default. release() writes the go byte, and the destructor calls it, so a test that returns early still frees the run. On the run's side the wait is capped at 60 s. If writing the held byte fails, the seam simply returns.

The edge cases need care. If the pipes cannot be made, hold() returns false. A second hold() after a successful one returns true without reading again. release() when nothing is held does nothing. If the run reaches the poll only after hold() has timed out, it waits its 60 s and then carries on, which is still bounded. Tests must call release and join before asserting on the result of hold, so a successful hold never leaves the run waiting.

I will also add EngineThread, which wraps the run on a thread. Its join waits on a condition variable, 120 s by default. On timeout it records a failure, prints and flushes a message, and calls std::_Exit(1), because a running thread cannot be taken back. For children, wait_child polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child, records a failure and returns -1. It also returns -1 if waitpid reports an error.

Other pieces change to match. run_in_child takes an optional setup callback, so the child builds its own context, attaches the seam and then runs the engine. StopRequestWhileTheRunGoes then uses a regular in.dat holding kExample and "0" in out.stop. It holds, writes "1" only if the hold succeeded, then releases and joins. The test should check that the hold happened, that the status is 4, that out.log contains "     *** ANALYSIS STOPPED BY USER ***", and that out.res contains the stop notice, all found by the next poll. The FIFO-based child tests probably need the same rework, which I still need to look at.